Quitting the program while several of the views' modeless windows are open (phenomena list, Moon phase table, Lunar X list, seasons list) can crash it. This happens when closing one of those windows also destroys another one. Quitting should close every such window cleanly, whichever are open and in whatever order they go.

Right now endProgram walks the list that QApplication::topLevelWidgets() returns. For every visible window other than mainFrame_ it calls close(). That list is a snapshot of raw pointers. If closing one window deletes another window further down the list, for example a child top-level that goes with its parent or one deleted on close, the loop then calls isVisible() and close() through a dangling pointer. The comparison with mainFrame_ doesn't protect against that.

I'll keep the same snapshot but put each entry into a QPointer first. Then the loop skips any entry that has become null by the time it's reached. I'd rather do this than re-query topLevelWidgets() after every close, since re-querying would mean a restart loop and some care to avoid closing the same window twice. The mainFrame_ exclusion and the visibility check stay as they are. For a test, I'd open two top-level windows where closing the first deletes the second, call endProgram without an event loop, and check that it returns and both are gone.